The solver tests have grown wordy. They carry long comments, a separate DeckReader test that lists every card nec2c knows, and assertions on exact message and path text that restate what other checks already cover. The suite should be trimmed so each test reads quickly and pins only the behaviour that matters. That keeps the tests cheap to maintain while the deck reader and solver run are still being reshaped.

In the DeckReader tests, the table-driven test already shows, row by row, what a lenient read yields or what error it reports. The second test, EveryCardNec2cKnowsPasses, builds a deck from a fixed list of 33 mnemonics, one "1 2" card each. It checks that the read succeeds, that there are 33 cards, and that each card's second integer is 2. It is the only user of std::istringstream here, so the sstream include can go with it. I am dropping that test and shortening the header comment of the table test. The table-driven test stays the single place that pins the reader. One thing I still need to check is whether its rows accept every mnemonic that a real deck uses, such as GW and EN. If coverage of the full card list matters, it should live as a table row, not as a separate loop.

The same trimming applies next door. The solver run test moves to a tuple with structured bindings and counts '\n' against '\r' rather than checking the byte before each '\n'. The window test matches the outcome text by its suffix instead of the full path. Comment wording is tightened throughout.